`TCombinationMemo::take_environment` fills in the environment's rules, revision, variables generation and the four variable slots itself, and `follow_environment` sets the same fields. The two copies can drift apart. They should stay identical, with each assignment made in one place, without changing behaviour.

Right now `follow_environment` takes on the identity of an environment of equal content. It sets `rules`, and it probably sets `revision`, the variables generation and `vars[0..3]` from `in1`, `in2`, `out[0]` and `out[1]` as well. `take_environment` clears the outcomes, bumps `epoch_` and makes a fresh `TEnvironment`. Then it writes those same identity fields by hand before it fills in the content: the operator set, the shapes and the rule searches for each output. I'll have `take_environment` call `follow_environment(vars)` right after creating the new environment, and keep only the content parts inline. I'll also update the comment on `follow_environment` to say it also serves the environment being built.

One check is needed first. `follow_environment` must only assign identity fields. It must not clear outcomes or read content such as `operators` or `shapes`, because on a new environment those are still empty. Otherwise the order of the calls matters. The rest of the function stays as it is. A test should build an environment through `take_environment` and confirm that `same_environment_content` and later lookups behave as before. It should also confirm that following keeps the outcomes while taking clears them.